The iaxmodem line tests are wasteful and risky on machines where the modem pair cannot run. Each test still creates a scratch directory before it skips. Teardown may then change XDG_CONFIG_HOME even though setup never saved the old value. The fixture also keeps its own copies of code that the pseudo-terminal modem tests repeat almost word for word: the dial, state-wait and call-mode checks, and the save/restore of the config-home variable. A skipped test should leave no trace and change nothing in the process environment. Both suites should share one definition of these steps.

Today `ModemLineAgainstIaxModemTest` holds a `TempDir` as a plain member, so the directory is built with the fixture, before `SetUp` runs. `SetUp` then checks `IaxModemPair::Unavailable()` and may skip. On a machine without iaxmodem, every test still makes and removes a directory it never uses. The comment I want on the member states the intent: the directory is made only when the modems can run.

The environment handling is worse. `SetUp` saves XDG_CONFIG_HOME into `saved_xdg_` only after the skip check. As I read it, gtest still runs `TearDown` after a skip in `SetUp`. There `saved_xdg_` is empty, so the code takes the `unsetenv` branch and drops a variable the user may have set, for every later test in the process. The cause is that the save and restore are split across two functions and tied together only by an optional that is filled on one path. A scoped object that sets the variable when built and restores the old value when destroyed fixes this, because an optional holding it does nothing on `reset()` if it was never emplaced. The same is true of `dir_` if I make it optional too.

`ModemLineTest` has the same hand-written save/restore. It also has the same `Dial` body that fills a `LINECALLPARAMS` with voice bearer, address-ID mode and the given media, the same `WaitUntil` loop over `Recorder::Get().StatesOf(call)`, and the same `LastMode` scan of `LINE_CALLSTATE` records. I could fix just the skip path by moving the save above the check. But that leaves two copies of fragile code, and the next fixture would copy it again. So I put these steps in shared test helpers. I use `ScopedConfigHome` for the environment, `MakeCallWithMedia` for the dial, `WaitCallState` for the wait and `LastStateMode` for the mode. I keep thin `Dial` and `WaitState` wrappers in each fixture so the test bodies and their default timeouts stay as they are: 5000 ms against iaxmodem and 4000 ms against the peer. Callers of `LastMode` switch to `LastStateMode`. I still need to check that the shared helpers live where both test files already include them, and that `WaitCallState` keeps the `call != 0` guard. The waited-on `HCALL` is filled in asynchronously by the reply.

Order in `SetUp` matters. `dir_.emplace()` has to come right after the skip check and before anything that uses `dir_->path()`, including the config home, the lock directory and the `IaxModemPair`. In `TearDown`, `config_home_.reset()` restores the variable after `pair_.reset()`, as the old restore did. The later test that builds a fresh pair under `dir_->path() / "iax2"` only runs once setup has succeeded, so `dir_` is engaged there.

In `ModemLineTest` the directory can stay a plain member, since that fixture never skips. It only needs the config-home change and the shared helpers. It also gains its own `DataChannel` helper for reading the call's "comm/datamodem" descriptor, which has nothing to do with this clean-up.

For tests, the existing cases already cover the helpers: the dial outcomes become call states and modes, and the far-end refusal ends the call with the expected mode. What I want to pin down is in the scoped config-home helper itself. When it is built, XDG_CONFIG_HOME points at the given path. After it is destroyed, a previous value comes back and a previously unset variable is unset again. On a machine without iaxmodem, a skipped run should leave XDG_CONFIG_HOME as it found it.